When a transfer is made from a non-rial account, the confirmation's amount row shows the worded amount with a leading plus sign, as if it were a statement credit. It is simply a sum the user is sending, so the amount should appear unsigned. A rial source already shows plain grouped digits.

Right now amountRow checks the currency taken from digits 10 and 11 of the source account number. For the rial code "00" it returns the grouped digits, which carry no sign. For any other currency it calls getAmountConsideringCurrencyEnteghalVajhwithAndAnd with "+" as the third argument, and that string probably ends up in front of the worded amount. A sign belongs on a statement line, where it separates credits from debits. A sum being sent is neither, so the "+" misleads. The fix is to pass an empty string as the sign and to update the comment so it says why the row is unsigned.

I am keeping the utility's signature as it is. It probably serves statement views too, where the sign matters. I should still check how it handles an empty sign, in case it inserts a stray space or separator. A number too short for digits 10 and 11 has no currency, so it falls into the non-rial branch and also loses the sign. A test should pin down a non-rial source showing the APPLICATION_UI_AMOUNT2 label with a worded amount that has no leading "+", and a rial source still showing grouped digits.